When a layer's cohesion turns negative at a layer boundary, or when the land or sea layer tops do not fall in order, the program stops with only a generic message. The user is not told which layer, which level or which value caused it, or which input to fix, so they have to search their soil data by hand. Each of these stops should keep its existing message and add a plain explanation that names the offending layer, the level and the cohesion value where relevant, or the out-of-order layer list, so the user can go straight to the input to correct.

Today cohesion_at_layer_bounds walks every clay row except the closing one. It computes the cohesion at the row's top and at the next row's top, and calls stop_with_error(ErrorCode::NegativeCohesion) if either is negative. check_layer_tops_fall does the same with the LandLayerOrder and SeaLayerOrder codes. None of these messages says where the problem is. The cause is that cohesion_at_layer_bounds works on a bare LayerTable and does not know whether it is the land or sea table. It also has no access to the InputRecord, which is what would tell it how the user's layer boxes are named.

Rather than threading InputRecord and a side flag into this low-level routine, I'll give it an optional naming callback of type std::function taking the level inside the layer, the failing level and the cohesion. It defaults to empty, so other callers compile unchanged and keep the bare message. prepare_layer_model supplies a lambda per table that calls negative_cohesion_naming with LayerSide::Land or LayerSide::Sea. For the inside level I pass the midpoint of the row's top and the next row's top, so the layer can be found unambiguously and not on a boundary. When the top is negative I report the row top and the top value; otherwise I report the lower boundary and the bottom value. check_layer_tops_fall already has the input, so it appends layer_order_naming directly. The stop text is built by concatenating error_message(...) with a newline, which means stop_with_error has to accept a string. The land -10 m cohesion check elsewhere gets the same treatment.

Tests should cover four things. A negative cohesion at a top boundary should report the top level and value. One negative only at the bottom should report the next row's top and the bottom value. A disordered land or sea table should carry the matching extra line. Calling without a naming callback should still give the original message alone.